When the simulated unit closes or resets a connection on purpose, or the connection is stopped, the socket's disconnect signal still reaches the connection handler. The session then reports it as the uploader leaving, or reads from a closed socket. The connection summary should give the real reason for the end, and nothing should run against the socket after teardown.

Today stop() and the Close and Reset steps in runSteps() call disconnectFromHost() or resetConnection() and then finish() with Stopped, UnitClosed or UnitReset. As the comment I want to leave notes, closing emits disconnected() at once. That arrives before finish() runs, and isFinished() is still false then. So the handler probably treats it as the peer going away, and the recorded end reason is wrong. readPending() guards only on isFinished(), so a readyRead that arrives during teardown can still call readAll() on a socket that is no longer readable.

The fix is to call m_socket->disconnect(this) before each intentional teardown, so none of our slots fire from our own close. I prefer that to reordering finish() before the close. finish() may itself touch the socket or emit signals, and dropping the connections is explicit. In readPending() I also add a !m_socket->isReadable() check as a backstop. Tests should check that Close gives UnitClosed, Reset gives UnitReset and stop() gives Stopped, each recorded once, with no uploader-disconnected end.